When a resource line is defined, its group part, entry name and text are first copied into the pending batch and only stored in the tree when the batch is resolved. For an unusually long line this means the whole text is held twice for a while: once in the batch and once in the tree. With large values this wastes a lot of memory. Long lines should go straight into the tree without the extra copy. The resulting tree, including entry order, shared paths and value counts, must be exactly what it is today.

Today `Define` either bumps the value count of `lastPath_` on its early path, or it builds a `PendingLine` and appends the group part (unless `sameAs` the line before), the leaf and the text to `pendingUnits_`. `ResolvePending` later walks `pending_`. For each line it finds or adds the path, calls `StoreEntry` (with the group part as prefix when the path is new), and increments `valueCount`. The text therefore lives in `pendingUnits_` until the batch is cleared, and a second time in the stored entry. `pendingUnits_` is bounded around `kBatchUnits`, so a single line near that size roughly doubles its footprint.

My plan is a size cutoff in `Define`, at a quarter of `kBatchUnits`. A line whose group part, leaf and text together exceed it skips the batch. Order matters, so I resolve the pending batch first. Lines queued earlier must be stored before this one, and `FindPath` only sees resolved paths, so an earlier pending line with the same group part has to exist before I look it up. Then I hash the group part and find or create the path directly. The per-line work in `ResolvePending` moves into a shared helper, so the direct path and the batch path stay identical. The lookup table may still be empty if nothing has been resolved yet. I grow it in that case, which `ResolvePending` probably also does before its loop. I also need to check that `ResolvePending` returns early on an empty batch, because it reads `pending_.back()`. `lastPath_` must be set to the placed path so the next line's same-as-before handling still works.

Tests should cover these cases: a long line as the very first definition; a long line after pending lines with the same group part, which should land in one path with the right count and order; short lines after a long one reusing its path; and a line exactly at the cutoff, which still goes through the batch because the comparison is strict.